The BASIC-to-C++ translator cannot handle several everyday control-flow forms. There is no DO … LOOP (with WHILE or UNTIL at the top or the bottom). EXIT works only for EXIT FUNCTION, so EXIT FOR, EXIT WHILE and EXIT DO are missing. A one-line IF … THEN … [ELSE …] is not supported, and ELSEIF is not either. Colon-separated statements on one line are not recognised. Programs written in this common style fail to translate. They should translate to equivalent C++, and a DO left open should get a clear "has no LOOP" report like other unclosed blocks.

Today BlockKind knows If, While, For, Select, Function and Property. A Block records its kind, the line it opened on, the local and pointer-type list sizes, and caseOpen for SELECT. Nothing describes a DO loop. Nothing records whether an IF has reached its ELSE. Nothing gives an EXIT a way out of a loop that has a switch or another loop inside it. The declaration pass's exitFunction insists on FUNCTION after EXIT, so EXIT FOR, EXIT WHILE and EXIT DO are rejected before conversion even starts. The reader also treats a line as one statement, with no notion of ":" or of ELSE ending a statement.

I add a Do kind to the enum. To Block I add testedAtTop, for DO WHILE or DO UNTIL, which become a C++ while. A DO with its condition on the LOOP line becomes a do-loop that the LOOP line closes. I add elseSeen for IF, and an exitLabel string. A plain break is wrong when the EXIT sits inside an inner switch or loop, so such an EXIT has to use a goto to a label placed after the loop's end. I could try to always use break, but that cannot reach the right loop. A label for every loop would clutter the output, so a label is made only when needed, numbered by a per-run exitLabels counter. writeExitLabel emits it after the block closes.

New declarations: translateLoopCondition returns text so the same code serves both the DO line and the LOOP line, with UNTIL negated. There are also isOneLineIf, convertOneLineIf, startsSimpleStatement, convertElseIf, convertDo, convertLoop and convertLoopExit. Tests should pin down DO WHILE, DO UNTIL, LOOP WHILE and LOOP UNTIL. They should check that an EXIT DO inside a SELECT gets a label. They should cover a one-line IF with ELSE and colons. They should check that a DO without LOOP reports its line.